Many small standard packages (bufio, container/list, encoding/base64, binary, csv, hex, hash, crc32, fnv, math/rand, net/url, path, path/filepath, sort, unicode/utf16) are still the project's own packages rather than Go's source. Their behaviour and API can drift from Go's, which plugins notice. They should be built from Go's source like their neighbours. Where interpreting that source would be too slow for what plugins do with them (CRC of large buffers, reflection-driven binary records, sort.Slice), keep a native fast path so real workloads stay quick.

The policy table marks each standard package S (built from Go's source), N (supplied by the project), or O (Go's source with a few functions native). Most of the small packages plugins lean on are still N. hash/crc32, for instance, is a hand-kept table-driven copy of Go's package. Every such copy is something to keep in step with Go, and any gap in API or behaviour shows up only when a plugin hits it. Packages with no hot path can simply become S: bufio, container/list, base64, csv, hex, hash, fnv, math/rand, net/url, path, path/filepath and unicode/utf16.

Three need more care, because interpreting Go's code for them would be slow. For hash/crc32 I make the entry O and build it for amd64. Then Go's arch-specific paths are present, and I can make them native. The availability checks report true, set-up does nothing, archUpdateIEEE goes to zlib's crc32_z, and archUpdateCastagnoli goes to core's Crc32c. The assembly entry points (castagnoliSSE42, its Triple form, ieeeCLMUL) work on the raw, uninverted CRC, so I invert around the same functions. Any other polynomial, such as Koopman, falls through to Go's own table code. That beats keeping the hand copy, because the API is exactly Go's.

There are edge cases. zlib answers 0 for a null buffer, and a nil slice can arrive as one, so an empty input must return crc unchanged. The Triple routine processes rounds times 24 bytes of each slice, and I cap that at each slice's length. encoding/binary becomes O: Go's source, with the decoder's and encoder's value walk done natively against the reflect.Value's type descriptor and address. Going through reflect's methods would cost a call per field and element. LittleEndian and BigEndian are coded directly. Any other ByteOrder is called through its methods as Go does. Size follows Go's sizeof, so int, uint and uintptr have no fixed size. sort also becomes O. The slice access behind Slice and its kin goes through reflection in Go, and Ints is hot, so both get natives.

Other files need changing too. The natives have to be registered against the exact unexported names the amd64 build expects. The old N implementations of these packages probably need a look for removal. The benchmarks should gain plugin-shaped work: scanning and ReadString over 1 MB of lines, crc32 of 1 MB with both polynomials, sorting 10000 records, URL parsing, CSV and binary records. There are no Go figures to compare these against.

Tests should pin down crc32 check values for IEEE, Castagnoli and Koopman, for empty, nil and long inputs (long enough to reach the Triple path). They should also check binary round trips of nested structs, arrays and slices in both byte orders, a custom ByteOrder, and that int fields are rejected. For sort, sort.Slice and sort.Ints results should match Go's.